The crash checker's tracer records only what a program does to files under the traced folder, plus optional marks written to a marks file. For a server, the interesting promises are made over sockets: a request arrives and an acknowledgement goes back. Today none of that appears in the trace, so the checker cannot tell which file operations came before or after a reply was sent to a client. I want an opt-in setting, through the environment like the existing options, that also records bytes sent and received on the program's sockets. They should sit in order with the file calls.

Right now the preload library interposes open, write, the sync calls, rename, unlink, mkdir, rmdir and friends. It writes one line per operation to the trace file, and `setUp` reads its configuration from environment variables: the trace path, `CRASH_CHECK_ROOT`, `CRASH_CHECK_MARKS` and `CRASH_CHECK_PLANT`. Marks are the only way a workload can say "request began" or "acknowledged", and the workload has to write them into a special file itself. A real server does not do that. It answers on a socket, and that traffic is invisible to the tracer. So the trace has no anchor telling the checker which durable state was promised to a client at a given moment.

I'll add a `CRASH_CHECK_NET` variable, on only when it is exactly "1", and keep the result in a static `network` flag set in `setUp`. When it is on, sent bytes are emitted as an `N` line and received bytes as a `Q` line. Both are hex-encoded with the existing `hex` helper and written through `emit` under the same `lock` as the file operations, so they interleave correctly with everything else. The header comment documents the variable and both line kinds, because other tools parse this format.

The obvious entry points are send, sendto, sendmsg, recv, recvfrom and recvmsg. They only make sense on sockets, so for them checking `network` is enough. Plain read and write are harder, because many servers use them on sockets too. For those I test the descriptor with fstat and `S_ISSOCK`, and only when `network` is on and the trace is open, so ordinary file I/O costs no extra syscall when the feature is off. In write I also skip descriptors already `tracked` as files under the root. That way a tracked file's write can never also become an `N` line, and the fstat is avoided for the common case. Read has no file-side tracing today, so it only needs the socket test. I need `sys/socket.h` for `msghdr` and `MSG_PEEK`.

There are some edge cases. Peeked receives must not be recorded, or the same bytes would show up twice once the real receive happens, so every receive call ignores `MSG_PEEK`. Calls returning zero or an error record nothing; `onSocket` returns early when n <= 0. For sendmsg and recvmsg, the byte count covers a prefix spread across iovecs. I copy at most n bytes, walking `msg_iov` and clipping the last piece, into one buffer so the message becomes a single line. A short receive must not record bytes the kernel never filled in. Lines are allocated on the heap at 2n+8 bytes: two hex digits per byte, plus the kind, a space and a newline. If allocation fails, the line is dropped rather than the call failing. The program's own I/O result is always returned unchanged.

I'm not trying to attribute traffic to particular connections or peers. The checker needs the order between acknowledgements and file effects, not addressing. Other calls like readv, writev and sendfile on sockets stay untraced for now. That is worth noting, since a server using them would show gaps. Whatever reads the trace probably needs to accept or interpret the new `N` and `Q` kinds, and I still need to look at that.

A test should run a small program that writes a file under the root and then replies on a socketpair or a loopback connection. It should check that the trace contains the `N` line after the file's write and sync lines, and that receives show up as `Q`. It should also confirm that a `MSG_PEEK` receive adds nothing, that sendmsg with several iovecs yields one line with the joined bytes, and that with the variable unset or set to anything but "1" no `N` or `Q` lines appear.